On the allowed-programs page the user can tick rows of the autostart list and then choose "Nein, keine" instead. Today the rows still ticked are acted on anyway. They are written into the green list, and the taking-back step switches their services and Run entries back on and restores their startup shortcuts. Choosing "Nein, keine" should leave the green list and every program untouched, whatever is ticked. Otherwise the system changes against the user's explicit answer.

Right now subSaveGreenList reads the green list and walks lvProgramme, adding every ticked row. subGetTheProgramsBack sets the busy pointer and restores every ticked program. Neither looks at which option button is selected, so ticks left over from before the user switched to "Nein, keine" still count. The fix that follows from how the page is built is a guard at the top of both functions: if view_.IsProgramsOptionSelected() is false, return at once. I am not clearing the ticks when the option changes. The user may switch back to "Ja, diese Programme:" and expect the ticks to still be there, and a guard at the point of action also covers any other way the ticks might survive.

The test fixture needs one change. In the real UI, ticking a row gives the list the focus, and that selects "Ja, diese Programme:". So Tick in the test helper should call ListGotFocus before setting the check. That way the existing tests still run with the programs option on, as they would for a real user. The new test ticks BlauwalDienst, the Flotte Run entry and Flotte.lnk, seeds the green list with "|Alt", then sets programsOption to false and calls both functions. It checks four things. The green list stays "|Alt". BlauwalDienst's start stays 4. The Run value stays absent. No Flotte.lnk appears in the common startup folder.